When a match ends, watchers are shown the host's own wording of why, such as "you left" or "the other player said no". That is wrong from a spectator's point of view. Watchers should see who did it, e.g. "player 1 left", where the host is player 1.

Match::End builds endReason_ from the host's point of view. For a lost link whose transport reports a ClosedReason, it rewrites it to "connection lost (…) — no result". It then hands endReason_ unchanged to feed_->Close. The texts "you left", "the other player left", "you said no" and "the other player said no" are addressed to the host, so a watcher reading them gets the host's perspective. The fix belongs at the handoff to the feed, not in endReason_ itself. The host still needs its own wording, and only watchers need it turned around. A small lookup from those exact host phrases to "player 1 …" and "player 2 …" is enough, since the host is player 1. Any other reason, such as the connection-lost text, passes through unchanged.

Matching has to be exact, so only the four known phrases are rewritten. If the host-side wording ever changes, this table has to change with it. The watching test probably should pin the full string a watcher sees after the host leaves. A fragment check is too loose. The string likely wraps the reason, as in "the game ended without a result (player 1 left)", though that wrapping comes from the watcher side and is worth checking.